The six per-table pre-section importers (PAT, CAT, PMT, generic section, SDT, NIT) are hand-written copies of the same one-line function. The only difference between them is the minimum section_length each passes to the shared import routine. This repetition makes the per-table minimums hard to see side by side, and adding a table means copying boilerplate yet again. I want the importers defined compactly, with each table's minimum visible at a glance. The public function names, signatures and behaviour must stay exactly as they are.

Right now each of TS_PAT_ImportPreSection, TS_CAT_ImportPreSection, TS_PMT_ImportPreSection, TS_Section_ImportPreSection, TS_SDT_ImportPreSection and TS_NIT_ImportPreSection is a separate function taking (TS_PreSection *section, const u8 *packet). Each one simply returns TS_PreSection_Import(section, packet, N). N is 9 for PAT, CAT and the generic section, 13 for PMT and NIT, and 12 for SDT. There is no real logic per table, only a constant. The shared comment above them already explains where those numbers come from.

I'll use a small local macro that expands to the full function definition, taking the function name and the minimum length. I'll invoke it once per table and #undef it right after so it doesn't leak into the rest of the file. I prefer this to a table of function pointers or a single exported function with a parameter. Callers elsewhere presumably refer to these names directly, so they must keep existing as real external functions with unchanged signatures. The macro keeps that guarantee and puts all six name/length pairs in six adjacent lines. The comment gets reworded slightly to describe the importers as the common routine plus a per-table minimum. The numbers it cites stay the same.

The risk is purely mechanical: a typo in a name, or a value swapped between PMT/NIT and SDT. I'll check each invocation against the old bodies. Since the generated functions sit outside the anonymous namespace, as the originals did, linkage is unchanged. Headers and callers need no edits. The tests worth having feed each importer a packet whose section_length is just under, and exactly at, its minimum. They should assert rejection and acceptance respectively, which pins the 9/12/13 boundaries per table.